Numbers in text FBX data are read with sscanf's %d, and nothing checks that they fit an int. A text head whose version numbers (or the version built from them) run past an int still gets a version. A creation time whose year runs past an int can wrap to a plausible year, so a damaged file passes its FileId check. Opening a file to add a section also skips the identification check the reader applies. Out-of-range numbers should be refused, and a file the reader rejects as corrupted should not be updated.

Today the text branch of ReadOpenedFile copies up to 64 bytes of the first line into a buffer. It tries two sscanf patterns, a full "major.minor.revision" head and a short "major.minor" head, then compares the two trailing words with strcasecmp. It computes major * 1000 + (minor % 10) * 100 + (revision % 100) in int. SelectSection reads CreationTime with "%d-%d-%d %d:%d:%d:%d", and when all seven fields match it stores the time, from which the expected FileId and footer code are derived. Overflow in %d is undefined, and in practice it often wraps. So "4294969321-6-7" can come back as 2025, and a file carrying a correct id for the real 2025 time is accepted. The version arithmetic can also overflow. There is a second gap. When the time text does not match, the id is still compared against whatever mCreationTime already holds.

I want a small reader that consumes input the way those sscanf formats do, with no locale involved. %c takes one byte with no skipping. %s skips blanks, then takes a run of non-blanks. %d skips blanks, takes an optional sign and digits, and only succeeds if std::from_chars fills an int exactly. from_chars rejects a leading '+', so the reader steps past it. I prefer this to strtol with errno because it has no locale and no global state, and the range check comes with it. <limits> is needed for the bounds. I still need to check where <charconv> comes from. The word comparison becomes an ASCII-only lower-case match, so "Project FILE" is still accepted. The version is computed in long long and refused if it falls outside int. The old-numbering table for short heads stays as it is. I also stop the head line at a NUL byte, as sscanf effectively did on the copied buffer, now that I pass a length instead of a terminated string.

For the time check, a section with both an id and a time whose time cannot be read now fails outright. An id checked against a time nobody read proves nothing. The parse keeps sscanf's shape: '-' and ':' must follow a number directly, and any blanks are allowed between the date and the hour.

The update path is the other half. ProjectOpenForUpdate does not currently run section 0's identification check, so a file the reader would reject can still receive a new section. I will split SelectSection into a checked variant with a flag saying the footer may be missing. An update open calls it on section 0 and then leaves the section unselected by resetting mCurrentSection and clearing the stack. The exemption is narrow. The footer may be absent only if the checked section is the last one and its content ends exactly at the end of the file. A footer cut to a few bytes still fails, because contentEnd then falls short of the file size. The header needs the two new declarations, and ProjectOpenForUpdate must call FullReset when the check fails.

Edge cases I need to keep straight. The % 10 and % 100 terms on negative numbers behave as before, and only the final range check is new. A full head that matches up to word2 but has the wrong separator for dot2 is not retried in short form, which matches the old else-if. Number text too long for an int now fails the match where it used to wrap.

Tests should cover text heads at the int boundary: 2147483.6.47 still gives a version, and .48 is refused. They should also cover a negative major past the bound, a huge revision, a huge major in a short head, and mixed-case "Project FILE". For updates, a FileId flipped by one bit, a changed footer byte, a footer cut short, and a year that wraps to the real one should each make both the reader's open and the section add fail with the invalid-file status, leaving the file's bytes untouched.